The 3D view has no way to frame the whole scene. After opening a document, or whenever volumes lie off-screen, the user has to pan and zoom by hand to find them. I'd like a "fit to view" that brings every volume into sight at a sensible zoom. It should also work when asked for while the view is not yet shown, for example right after loading. A related display fault: the outlines drawn around volume faces sink into those faces and are partly hidden. They should stay cleanly visible on top of the faces they outline.

Today the widget can set view angles and map screen points to world points, but nothing computes how big the scene is, so nothing can frame it. The only objects that need framing are the automaton volumes. Each `TotalVolume` has a position and, on every axis, a cell count times a cell size. So its box runs from `getPosition()` to the position plus `getSizeX() * getCellSizeX()` and the same for y and z. I'll walk `getAllObjects()`, skip anything that is not a `TotalVolume`, and take the union of the boxes. It returns false when there is no volume, so an empty document leaves the camera where it is. The actual zoom and centre are the camera's job: I'll hand the box to `camera.fitBox` and log the resulting zoom only when it reports success. That covers a degenerate box, which the camera may refuse.

The fit depends on the viewport's size and aspect. A hidden widget has no meaningful size, and the request will often come right after a document loads, before the view is on screen. So fitting a hidden widget only records that a fit is pending. `paintGL` checks that before drawing and runs the fit there, where the size is real. I'll also call `updateViewportSize()` before fitting rather than trust a stale value. I'm adding a frame counter bumped on every `paintGL`, probably so a test can tell that a repaint really happened after a deferred fit.

The outline fault comes from outlines being polygons drawn in line mode. As far as I can tell the painter sets the offset amount. But the offset only applies to line mode when `GL_POLYGON_OFFSET_LINE` is enabled, and nothing here enables it. I'll switch it on once per frame in `paintGL` and leave the amount to the painter. I still need to check that the painter really sets `glPolygonOffset` with a sign that pulls lines towards the viewer.

Declarations for the new methods, the pending flag and the counter go in the header. Something still has to trigger the fit, such as a menu action or a call after loading; that needs a look. Tests should pin down a few things. Two volumes give the union of their boxes, with cell sizes taken into account. A document without volumes reports no bounds. A fit asked for while hidden is deferred and applied on the first paint, which clears the pending flag.